The loop-image test helper can only build a small ext4 file system, and it can only unmount cleanly. Crash tests therefore never see what is left on disk when the system stops abruptly. Anything still held in the log or the cache survives every test, so no test can show whether a file we wrote was really durable. I want tests to be able to pick XFS as well as ext4. They also need to stop the mounted file system dead, as if power were cut, and then mount it again to see what actually reached the disk.

Today the helper's constructor takes only a folder. It derives the image, holder and mount-point paths from that folder. `mount` makes a 32 MiB sparse image and a 1 MiB holder, runs `mkfs.ext4 -q -F -I 256` so that inodes still keep a birth time on a file system this small, then attaches a loop device and mounts it with `-t ext4`. `remountElsewhere` moves the image to a new loop device. Nothing can interrupt the file system mid-flight: every ending is a normal unmount, which flushes everything. That hides exactly the failures the durability tests care about.

The first need is a choice of file system. I will pass it to the constructor and keep it in a member, `m_fileSystem`. `mount` and `mountAttached` then pick `mkfs.xfs -q -f` or the existing ext4 command, and the matching `-t` type. XFS will not accept a file system as small as 32 MiB, so for XFS the image grows to 300 MiB. The image is sparse, so this costs almost no real disk. I will keep the ext4 size and options as they are, so existing tests see no change.

The second need is a sudden stop. I could detach the loop device under a mounted file system, or put a device-mapper layer in between that drops writes. The first is messy and the second needs more tooling and privileges. Both ext4 and XFS instead accept one shut-down ioctl, `_IOR('X', 125, quint32)`, whose number they share. Its flag value 2 leaves the log as it is on disk, without flushing it. That is the closest match to power loss, and it works the same way on both file systems.

`shutDown` opens the mount point as a directory and issues the ioctl on it. On failure it reports `strerror(errno)` while errno still belongs to the failed open or ioctl, and it closes the descriptor afterwards. `remount` unmounts and then calls `mountAttached` again, so that mounting replays whatever log reached the disk. I still need to check that `unmount` leaves `m_device` attached and that unmounting a shut-down file system succeeds, because `remount` relies on both.

There are some edge cases. The ioctl probably needs root or the matching capability, and `mkfs.xfs` may be missing or the kernel may lack XFS. Each of these should come back as a reason through `why`, so a test can skip rather than fail obscurely. `shutDown` must not silently pass when the open fails. I must also be careful that `remount` after a shut-down is never confused with `remountElsewhere`, which changes devices.

The header needs the file-system enumeration, the new member and the two new methods. It probably also needs a default of ext4 for the constructor, so current callers keep compiling. Tests built on this should create a file on each file system and then call `shutDown` without syncing. After `remount`, they check what survived. A write that the program claims is durable, such as the hand-over journal or the list beside the lock, must be present on both ext4 and XFS. An unsynced write may vanish, and the program must cope with that. There should also be a plain check that XFS mounts, shuts down and remounts at all.